When the launcher looks for a Java runtime in install folders or on the PATH and finds one without a release file, it starts that runtime's java.exe to learn its version. Such a program may have been placed or altered by another user, and any runtime found that way is accepted just like one named in the registry or in JAVA_HOME. Runtimes found by scanning folders should never be started just to learn their version. Any runtime that another user could have planted or changed should be turned down, and the log should give a clear reason for each refusal.

Today `Judge` takes the version from the release file, else from the registry key's version hint, else, if `bin\java.exe` exists, from `ProbeJavaVersion`, which runs the program. `AddFoundHome` records only the home, the hint and the source, so `Judge` cannot tell a home named by an administrator's registry key or the user's JAVA_HOME from one picked up by scanning a folder. That is why folder-found homes reach the probe.

I will give `FoundHome` a `folderAbove` field and add it to `AddFoundHome` as a trailing parameter that defaults to empty. That way the registry and JAVA_HOME callers stay as they are, and only folder sources pass the folder to check below. `AddMatches` passes its root. The PATH gatherer probably needs the same treatment, and that still needs a look. In `Judge`, a non-empty `folderAbove` marks a folder home. For such a home I set `changeableByOthers` from `IsFolderHomeTrusted`. I also add a branch after the version-hint check and before the probe that sets `noReleaseFile` instead of probing. I don't drop probing altogether, because homes from the registry or JAVA_HOME are still trusted enough to probe as before. Folder homes get an empty hint from `AddMatches`, so in practice their hint branch is probably never taken.

`RejectionReason` checks who may change the home first, so an untrusted home is reported as such whatever else is wrong with it. Next come the unreadable release file and then the missing release file, both ahead of the missing-exe check. A trusted folder home with neither a release file nor an exe therefore reads as "no release file". Reading the release file of an untrusted home only reads text, and the home is rejected anyway. Tests should cover these cases. A folder home with no release file gets `noReleaseFile` and is never probed. An untrusted folder home is rejected with the other-users reason. A registry home without a release file is still probed.